When the stage's bounds on message windows or picture dots are reached, a new message or picture is refused. A runaway script that keeps issuing these commands then leaves the newest content unseen, and the player sees stale windows instead. What is wanted is the reverse: past the bound, the newest window or picture should show and older ones should give way. Entries that can no longer be seen should go first, so the screen does not change. A visible entry should give way only when no hidden one is left.

Today the stage data holds message windows in a plain cList<cMessageWindow> and pictures in a plain cList<cPictureInstance>. The picture code finds an entry by ID with a linear scan. It decides whether a new picture fits by adding up the dots of every surface in Off_Picture, and it caches a refusal so a runaway does not re-sum millions of times. The only outcome at the bound is refusal. To let old entries give way, I need to track them oldest first, know which ones are currently hidden, and find an entry by identity or ID without walking the list.

I plan to replace the two lists with list types that keep an index, cMessageList and cPictureList, and add give-way trackers, m_MessageWay and m_PictureWay, that order candidates oldest first and record those found hidden. Pictures carry iterators to their image in Off_Picture and Off_PictureDef, plus a share of a running dots tally, so removing one releases its image and its dots at once. That replaces the full re-sum and the refusal cache. A picture made without the picture command has no stored iterators, so it still pairs with its image by its place in the list. RemoveMessage and RemovePicture now serve every identity removal: a command after its wait, closing by ID, and giving way. They must still do nothing when the stage drawing already removed the entry.

Tests should play long random sequences of message and picture commands twice, once with a tiny bound and once with none, and draw each frame for real. The pixels must match while only hidden entries gave way, and a visible one may go only when no hidden one remains. Transparent and opaque pictures both matter, because an opaque picture can hide what lies below it.